The random-user check for a record that lands on a deck just before a restart is too lenient. It lets the record play a full bar past its cue even when no mix onto that deck lined it up. It also adds all the time since the restart, so a record that starts late from the wrong place can still pass. The check should flag those cases while still allowing the real bar-alignment case.

In RandomUser::follow, when a record that landed just before a restart is playing, the check fails it if its position is past cuePoint + startsBy + (set_.played - lastRestart_). At present startsBy is always max(2.0, one bar + 0.1). That slack exists for seed 1500653, where a mix onto a take lined the start up with the other deck's bar, a bar of 2.4 s. Giving that slack to every such record hides real wrong starts. Adding the whole played time since the restart lets the allowance grow without limit, so a record that starts late from a wrong spot slips through.

I'll grant the bar allowance only when this deck is mixOnto_ and mixStartedAt_ is at or after lastRestart_, meaning the mix began since the restart. Otherwise startsBy is 2.0. The time-since-restart term gets capped at 0.5 s, which is about a few renders, wherever the start happened. I'm keeping the check rather than dropping it for mixed decks. A test should replay seed 1500653 and still pass. A record started from the wrong place without a lined-up mix, or started long after the restart, should fail.